The mailbox store functions that apply a CHANGEDSINCE flag delta and prune obsolete special-family namespaces raise errors that carry only a message. Callers cannot tell a bad-argument refusal (UID 0, a non-root or non-special family, a keep set naming another family) from a concurrency conflict (no stable catalogue, mailbox identity changed mid-apply) without matching message text. These errors should be classified by kind, as other store and sync errors increasingly are, so sync code can react by category. Message texts should stay as they are.

Today every throw in `apply_complete_mailbox_changed_since_flags` and `prune_obsolete_mailbox_family_namespaces` builds an `Error` from a string alone. Nearby code is moving to `ErrorKind`. The staged-snapshot functions now tag UID and namespace mismatches as `invalid_input` and an inactive generation as `conflict`. The sync side has `check_staged_inventory` distinguishing `conflict` from `protocol`, and `is_literal_budget_error` now also checks `error.is(ErrorKind::budget)`. Some callers probably still decide what to do by matching text, so these store errors need a kind too.

The classification follows the cause. A delta entry with UID 0, a family that is empty or not its own root, a family that is not special, and a keep key from another family are all caller mistakes, so they get `invalid_input`. The two failures after `tx.rollback()` are different: the catalogue not being stable, and the identity update touching a row count other than 1. Both mean the mailbox changed under us, probably through a concurrent sync, so they get `conflict`, the same kind the staging code uses for an inactive generation. I keep each message text unchanged so any text-based matching and logs keep working. I also leave the remote-total range error alone. It is a conversion failure with added context, not one of the cases being categorised here, and it may deserve its own look later.

Tests should pin down the kinds. A delta containing UID 0 should raise `invalid_input` and write nothing. Pruning with a family such as a child key, or a keep set drawn from another family, should raise `invalid_input`. The unstable-catalogue path and the identity-race path should raise `conflict`, leave the transaction rolled back, and keep the original message text.